Session scripts cannot give the host idle time or answer the file, folder and colour choosers. So any plug-in path that waits on a timer or asks the user to pick a file, folder or colour cannot be scripted. Scripts should be able to do both, and should fail when a chooser goes unanswered or an answer goes unused.

Today the script runner executes each command, shows new dialogs and error reports, and then checks for dialog trouble and input trouble. It counts dialogs with m_dialogsShown and m_dialogsChecked. Choosers have no equivalent. When a plug-in opens one, the script cannot supply the choice, and nothing reports that it came up. Nothing gives the host idle time either, so timers never fire. I will add execute overloads for IdleCommand and ChooserAnswerCommand, and call m_host.idle() after every command, since a real user always leaves some idle time.

Choosers follow the dialog pattern. m_choosersShown and m_choosersChecked start at the size of the chooser user's log in the constructor. showNewChoosers prints new entries together with their answers. chooserTrouble fails a command when a chooser had no fitting answer or could not take the one given. unusedChooserAnswer reports any answer still queued when the script ends. The parser has to route "answer file/folder/colour" before it tries the plain dialog answers. Tests should cover an answered chooser, a chooser with no answer, Cancel, a leftover answer at the end, and `idle N` firing timers.